Managing a fleet from the command line is clumsy. Every printer has to be typed as its own --tcp option. A write cannot be previewed. There is no way to ask whether printers still match a saved profile. And for a serial printer whose speed and parity are unknown, you have to guess them.

I want four things:
- `--tcp-list FILE`, for read, write and check, which takes the printers from a file.
- `write --dry-run`, which reads the printer and shows the changes but writes nothing.
- A `check` command that compares each printer against a `--from` profile.
- A `probe --serial DEVICE` command that finds the line settings at which the printer answers.

Today, Commands() maps the command words to the Command enum, and AllowedOptions() gives each command its set of permitted options. Build() then works out the single link kind. It counts --tcp, --serial, --device and --usb/--usb-device, refuses zero or more than one, and turns every --tcp value into a LinkTarget through ParseTcp. After that it returns early for everything but Write, which goes on to fill WriteEdits. The only way to name many printers is to repeat --tcp. Nothing lets a write stop short of sending, and there is no command that compares or probes.

For the fleet file, I treat --tcp-list as the same kind of link as --tcp. The kinds count uses one tcp flag that is true when either option is set. That way --tcp and --tcp-list combine freely, while mixing either one with --serial still hits the existing "give one kind of link" refusal. Inside the tcp branch, the --tcp values are parsed first. Then each list file goes through ReadTcpList, which returns entries with their line numbers or an error text. A read failure becomes "--tcp-list PATH: error". A Fail from ParseTcp on an entry is caught and thrown again with the path and line number, so the user can find the bad line. A file holding only comments and blank lines would leave r.links empty, which no command can use. I therefore refuse that with "--tcp-list names no printer". The hosts.size() > 1 check for test prints only counts --tcp values. That is fine because I keep tcp-list out of the self-test and font-test option set, which probably makes the allowed-options check reject it earlier.

For the dry run, I add a dryRun field to WriteEdits and set it from the parser. Only write lists dry-run among its allowed options. WriteJob still reads the printer and computes DescribeChanges, but skips connection.write when dryRun is set. The CLI side drops the write warning and prints kDryRunOk in place of kWriteOk. Doing this in the job, rather than adding a separate code path, means the dry run reports exactly the changes that a real write would make, and sends only the read's queries.

check accepts the same links as read plus --from. Build has to require --from, refuse it when given twice, and load it with ReadConfigurationFile into r.edits.from. That has to happen before the early return for non-Write commands, or check would never get its profile. probe allows only serial, handshake and json: it sweeps the speeds and parities itself, so --baud and --parity make no sense there. After the link block, I refuse probe without --serial. Probe with no link at all still fails first at the generic "needs a link" message, which is acceptable.

Other pieces have to move with this. The Command enum gains Check and Probe, and RunCli dispatches them to new check and probe modules. The help text documents the new commands and options. The simulator needs a pty --baud so probe can be tested against a port that answers at only one speed. Its --count limit rises from 64 to 4096 so large tcp lists can be exercised.

Tests should pin down several things:
- A list file with comments, blank lines and a port, combined with --tcp, giving the expected link order.
- The line-numbered error for a malformed entry, and the message for an unreadable file.
- The empty-list refusal, and --tcp-list with --serial giving the one-kind error.
- --dry-run refused for read; a dry-run write printing the changes and the dry-run line while the simulator's switches stay unchanged.
- check without --from, and check with --from twice.
- probe without --serial, and probe refusing --baud.
- probe finding the simulator's single speed.